The drawing code still reads display settings through the standalone Affichage() accessor, while the rest of the codebase and its tests now go through the grouped drawing and foundation contexts. TPointDesign should read its "show point numbers" flag from the same shared state, so every part of the code uses one source of truth.

Right now TPointDesign::DessineCetObjet draws its base composite point, then checks Affichage().ObjetsAffichablesCourants[odNumPt] before writing the design label offset by 10 pixels. The tests and benchmarks that exercise point names now set that flag through ContexteDrawing().Dessin.Affichage, and they reach the view and print state through foundation::ContexteFoundation(). If this file keeps using the old accessor, it may read a different object than the one the tests set, or it may depend on a wrapper that is going away. Either way it is a leftover to clean up.

The fix is to read the flag through ContexteDrawing().Dessin.Affichage and include drawing/contexte_drawing.h. The early return and the TexteMarque call stay as they are, so the behaviour should not change. Other Affichage() calls in this file probably need the same treatment, and I still need to check for them. The existing axis tests that toggle odNumPt and count TextOut calls should confirm that labels appear only when the flag is set.